The resolver classes in this header indent their access specifiers with one leading space before `public:`. That breaks from the project's usual formatting, where specifiers sit flush with the `class` keyword. Bring these declarations in line so formatter runs stay clean and reviews show no formatting churn.

Right now TCustomResourceResolver and TStandardResourceResolver both write their `public:` specifier with one leading space. The member declarations below them are indented by two spaces. This is the Google-style offset convention. The house style, probably what the formatter enforces elsewhere, puts access specifiers at column zero relative to the class. Until the code matches, every formatter pass or touch to this file will probably bring back the same whitespace noise. I am only changing the two specifiers to sit flush left. The constructors, including the wrapped initializer for TStandardResourceResolver, keep their two-space indent.

There is no behavioural change, so there is nothing to test beyond a clean build and a formatter check. Another option would be to reconfigure the formatter's access-modifier offset to accept the one-space form. That would push the inconsistency onto the rest of the project, so fixing this file is the smaller step. Other headers that use the same one-space form probably need the same treatment, and I should check them with the formatter rather than assume.